The simulated sensors always report an FT232R bridge with an EEPROM that simply keeps whatever is programmed. That leaves no way to test how the host handles other FTDI chips, or EEPROMs that are blank, missing, refuse writes, or quietly corrupt the serial. A script should be able to choose both the reported chip and the EEPROM behaviour per device through the usual settings keys.

The settings key table already maps string values onto enums through `choice_key`, as it does for the TCD forms and checksum forms. The device settings now carry a `Chip` and an `EepromMode`, so in this file I need two more choice tables, one naming the four chips and one naming the six EEPROM modes, plus two key registrations. "chip" only changes what the bus reports as the device type, and that is probably read on demand through the handle's key lookup, so it needs no rebuild and gets `effect_none`. "eeprom" gets `effect_eeprom`, because switching to `blank` has to erase the stored record, which the device's rebuild does when that effect or `effect_names` is set.

The value strings must match what the link backend compares against: "ft2232h", "ft232h" and "ftx", with anything else falling back to FT232R. I keep those names exact and use lowercase throughout. A test should set each chip and check the reported type. It should set `eeprom=blank` and check that a read comes back erased. An unknown value for either key should be rejected with the usual bad-value error.